The document class carries the whole playback state as loose integer fields: forward and reverse playing flags, a stop request, two resume flags, a pending restart code, and the sound track with its hasSound value. Nothing stops contradictory combinations, such as both directions playing at once or both resumes pending, and the rules that tie these fields together are spread across many methods. Please move the playback state into one unit that owns it and keeps it consistent, so the document only asks it questions and gives it commands. The play loops, pause, resume and stop must behave exactly as they do today.

Right now the document holds playingForward_, playingReverse_, stopRequest_, resumeForward_, resumeReverse_, restartAfterLoop_ (with its own kNoRestart/kRestartForward/kRestartReverse enum), soundTrack_, hasSound_, and a clock that is either injected through clock_ or created lazily as an EventLoopClock in ownClock_. PlayForward, PlayReverse, PausePlayback, ResumePlayback, PostRestartAfterLoop, AbandonPause and the Run*Play wrappers all use these fields directly. PausePlayback is the clearest case: it clears each resume flag, then sets stop plus the matching resume flag for whichever direction is playing. With two independent booleans for each idea, the invariant that at most one direction is active exists only as a habit of the callers.

I will gather all of this into a PlaybackEngine member, playback_. Its single State with values Idle, Forward and Reverse covers the playing direction, the pending resume and the pending restart, so the impossible "both" combinations can no longer be written. I prefer this to reusing the small restart enum inside the document, because it gives the three concepts one shared vocabulary. The engine owns the sound (SetSound, Sound, HasSound), the stop flag, and the clock, so SetPlaybackClock becomes a forwarder and the lazy fallback clock moves inside the engine. The loops keep asking the engine for their clock by reference through playback_.Clock().

Some edge cases need care. SetSoundTrack now passes the track and hasSound to the engine and reads HasSound back for orderCheck_. The engine has to keep the old rule that hasSound is 0 when the track is null, or orderCheck_ and ChooseSoundMode will drift. DiscardRecording and the destructor clear both at once with SetSound(nullptr, 0). PlayForward keeps its raw `sound` pointer captured at the start and compares it against playback_.Sound() on each pass, because an open run from inside the loop may replace the track. The comparison has to stay an identity check, not a null check. The stop flag is cleared when a sound-mode forward loop ends, in PlayReverse's stopAnswered, and in the Run*Play wrappers before they play; the Run*Play wrappers still set it to true afterwards. PostRestartAfterLoop must take the restart value and reset it in one step, so a restart cannot fire twice. In FinishLoop, only a pending resume in the same direction as the loop that is ending counts as "resume pending", which matches the old resumeForward_/resumeReverse_ checks. Pause has to reset any earlier pending resume first, then record the current direction and raise the stop flag only if a loop is running, as the old code did.

The header has to change too. HasSound, GetSoundTrack, IsPlaying, IsPlayingForward/Reverse, IsStopRequested and IsResumePending become thin readers of the engine. The include of EventLoopClock moves out of the document, and the header includes the new engine header. The document's own uses of hasSound_ and playingReverse_, such as in LoadFolderRecording, SelectChannel, ChooseSoundMode and FinishLoop, switch to the accessors.

Tests should target the engine directly. Pause while Forward should set stop and leave Forward pending. Pause while Idle should leave nothing pending and should not raise stop. Taking the restart should return the stored value once and Idle after that. SetSound with a null track should report HasSound as 0 whatever value is passed. Clock() without an injected clock should return a usable default. An injected clock should be returned exactly.

At the document level, the existing play, pause, resume and restart-while-playing behaviour should be pinned with a fake clock and a fake sound. A Play command that arrives during a running loop must still be refused. A restart queued while a paused loop is on the stack must start only after that loop returns.